The option tables, the command-line rules, the manual page generator and the option-table tests are laid out by hand. They do not match what the project's code formatter produces: long initializers wrap at arbitrary points and comments are misaligned. Running the formatter therefore rewrites these files. The code should match the formatter's output, so that later edits produce clean diffs and any format check passes, with no change in behaviour.

Several files drift from the formatter. Some `OptionEntry` initializers, such as the `--help`, `--version` and `--site-url` entries in the test `Table()` and several entries in `ScrapeOptionTable()`, pack two or three designated fields per line. The formatter wants one field per line once an entry does not fit on a single line. Entries that do fit, like the find command's `--library`, are joined back onto one line. The `label` expression in `ReaderHelpListsEveryOption` runs too long and has to break after the `=`. The `continue` in `SynopsisOptions` is joined onto its `if`. The `RulesOf` call in `ReaderRules` is rewrapped. The trailing comment on `shortName` is realigned, and a long roff string literal is split into two adjacent literals.

I am letting the formatter decide rather than hand-tuning, because hand layout is exactly what caused the drift. The one thing I check by eye is the split string literal: adjacent literals concatenate, so the manual page text stays byte-identical. No field values, order or logic change. The existing tests, including the one that checks every reader option appears in help output, should pass unchanged, and no new test is needed.